The merge screen's code still treats RefreshEditedMesh as an optional hook that might be null and guards every call. The same guard appears in the panels and keys code. It also includes the modeller files header, which it no longer needs. The mesh refresh is always available, so callers should simply call it. The includes should say what the code really uses.

Right now the merge screen's Refresh helper only calls RefreshEditedMesh after checking that it is non-null. The same check sits in the panels' Refresh, in FollowCameraDistance and in the space-key case of ModellerScreenKeys. That pattern belongs to a hook that some screens leave unset. Since the refresh is always provided, the check is noise and hides the real dependency. I am making every call unconditional in one pass, so the code does not mix guarded and unguarded calls. I keep the small Refresh wrappers, since callers already go through them. Other guarded hooks like AddUndoPoint are a separate question, so I leave them alone.

This file also pulls in modeller_files.h, which it probably no longer uses. RefreshEditedMesh should be reachable through another of its includes, probably object_editor.h, but I still need to confirm that. The main risk is a context that never sets the refresh. That is most likely a test harness or an early start-up path, and there the unconditional call would fail instead of silently doing nothing. So I need to look for any place that could leave RefreshEditedMesh unset. A check should confirm that everything builds without the dropped include. It should also confirm that the merge screen, a change of level of detail and the space key each still rebuild the edited mesh.